When a route runs partly outside the loaded elevation data, the render command prints only the picture's path and size, and nothing tells the user that the route's figures are unreliable. The command should report the route's figures and how much of the route lies outside the data whenever that happens.

Right now runRenderCommand saves the picture and prints one line: the output path and kMapSize×kMapSize. Measurement now marks points that lie outside the elevation data. Stretches with such an end are treated as level ground, with a walking distance equal to the map distance, so the totals quietly drop height. A terminal user has no way to find this out. I'll include route/Measurement.h and, after the size line, print routeFiguresLine(*state) only when outsideDataDistance(state->route, state->routeCount) is above zero. That keeps the usual output unchanged for routes fully inside the data. The profile command gets the same line in the same place, so both tools agree.

The line's wording and the note text are the measurement code's job, so I won't format anything here. A test should check that the render output gains this second line only for a route that leaves the block, and that a route fully inside the block still prints the single size line.